The inspector outline's minimum width is a fixed 210 pixels for its title column plus room for the values. With a larger desktop font or a longer translation, the titles grow wider than that, and the value column gets squeezed. The outline should instead widen with its titles, so the values always keep their minimum room.

Today makeInspectorView computes valueMinimum from font metrics. It then sets the tree's minimum width to a hard-coded 210 plus valueMinimum plus the frame. That 210 is a guess at the title column's width. But fitColumns can measure the outline column to its widest text and set it to widest + 8 when autoresizesOutlineColumn_ is set. So the real width of the non-last columns is only known inside the outline view, after measuring. The fix belongs there, not in the inspector with a bigger constant.

I'll give QtOutlineView a setMinimumLastColumnWidth that stores minimumLastColumnWidth_ and calls fitColumns. Whenever that value is positive, fitColumns sums the widths of every column except the last. It then sets the tree's minimum width to that sum plus the value plus twice frameWidth, before fitLastColumn runs. A zero value leaves the minimum width alone. Because the recomputation lives in fitColumns, it repeats each time the columns are refit, so the minimum probably follows later reloads and font changes. A test should check that a long title raises the minimum width above the old fixed figure while the last column keeps at least the given width.